The shared helpers that word implementations use have been renamed and reshaped. The generic error-test and error-builder names now carry clearer, distinct names, and the word-binding call now takes one more argument ahead of the arity bounds. This file, which holds NaturalJoin, Projection, V2H and h2v, still uses the old forms and no longer builds against the shared code. Bring it in line without changing behaviour. Errors must propagate as before, messages must stay word for word, and each word must keep its current arity limits.

This file implements relational and nesting words. make_key builds a record key from field values. tq_NaturalJoin sorts up to two tables and joins them. tq_Projection optionally sorts and then groups records. The Nester class together with tq_V2H turns a flat list into a hierarchy using a depth function, and h2v flattens it back. Nearly every step checks its intermediate result with is_error and returns the error cell unchanged. Type mismatches are built with error_string, using the word name and texts such as "type missmatch" or "type missmatch the return of cmp function". At the bottom, bind_word registers the four words with their minimum and maximum argument counts.

The shared helper layer now uses different names. The error test is is_error_cell, the word-level string error builder is word_error_str, and bind_word has an extra parameter before the arity pair. Other word files are being converted the same way. The RegCmp/RegSwitch and attribute files switch their checks to is_error_cell and their builders to word_error_str or lang_error_text, and they read attributes through word_attr. So this file just has to follow. It never calls attribute or error_list, which means only the error test, the string-error builder and the bind_word calls need to change here.

I could add thin aliases that keep the old names working. The other files are converted directly, though, and keeping both spellings would leave the ambiguity the rename is meant to remove. So I rename at each call site: make_key, the sort-failure checks in NaturalJoin and Projection, the key check in Projection, Nester::enter, call_in_frame, the recursive h2v, and every check inside tq_V2H and tq_h2v. call_in_frame needs care. Its keep decision, keep || is_error(v), decides whether the popped frame retains v. It has to become keep || is_error_cell(v), with the same meaning, or error results from the depth function would be collected out from under us.

For bind_word, the new argument goes between kEvaluated and the bounds. None of these words needs whatever that slot carries, so I pass nullptr, probably meaning "nothing extra". Order is the real risk here. A literal 0 in the wrong place could still convert to a pointer and compile quietly. So I check that the pairs stay exactly 3,3 for NaturalJoin, 2,2 for Projection, 3,4 for V2H and 2,2 for h2v. V2H's four-argument case matters because tq_V2H tests list_length(s) == 4 to decide whether an item function is present.

Edge cases are mostly about keeping behaviour identical. A nil input to V2H still returns nil before any type check. A non-pair x, or a depth that is not a function, still gives the same ER_TYPE error. A depth result that is not an integer still gives the cmp-function message. An error from item_fn is still returned only when has_item is set. The h2v recursion still goes through NestLevel and returns the nesting error when that guard fails. sort_list's internal frame handling is changing in another file. Here I only rely on it still returning an error cell that the renamed check recognises.

Tests should check the following. A failing field comparison during NaturalJoin or Projection sorting comes back as that same error. A depth function that raises an error in V2H propagates unchanged and is not collected early. A non-integer depth result gives the exact cmp-function message. h2v on a non-pair gives "type missmatch". Arity is still enforced, so V2H accepts three or four arguments and rejects others, and h2v, NaturalJoin and Projection reject wrong counts. A round trip from V2H back through h2v should give the original flat list.